A model file and the files it includes are opened by path from the current directory. If the model's directory is replaced while the model is being read, includes can be read from the wrong place. Input streams should open a file relative to a held directory and report the open file's status.

Today `InputStream::open` joins `directory` and `name` into one path. It checks it with `access` (also with the extension appended) and opens it through `openDataForReading`. Every file is therefore found again by path, and the workspace cannot make an include go through the model directory it holds open. I want a second entry point that takes a directory descriptor, the name relative to it, and the path to show in `name()` and in messages. The `.qmd` fallback check must then run against that descriptor too. `open` keeps the `#` command case and hands file paths on with `AT_FDCWD`, so path-based callers probably behave as before. Commands never go through the descriptor route.

Callers also want to check what they opened without running `stat` on the path again. So I keep the descriptor in `fd_` after `fdopen` or `gzdopen`, reset it in `open`, the new entry point and `close`, and answer with `fstat`. The answer is false when nothing is open or the stream is a command's output. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. Tests should cover four cases: reading through a held descriptor after the directory path is replaced, the extension fallback through it, `name()` giving the display path, and the status being false after `close`.